Saving a ToolBox result means building the whole file text in memory before anything reaches the disk. With large tables that costs a lot of memory, although the file and the streams could take the text as it is made. The save should be able to write as it goes. Callers that hand over a producer instead of a finished table are fine without the daily backup.

Today the only way to save is `write`, which takes a finished `AbsenceTable` together with the `SaveTime` and `DatePatterns` and returns the `FileStamp` of what the file now holds. `WriteTarget` now has a `replace` overload that takes a `ByteProducer` and writes the content to a sink as it is made. `WriteToolBoxResult` has also gained an overload that takes a `ToolBoxProducer`, which probably gets the date line and a `ByteSink`. What is still missing is a save entry point that accepts such a producer.

I am adding `writeStreamed` next to `write`, with the same time, patterns and targets arguments. I am not making `write` itself stream, because the backup needs the text kept, and streaming keeps nothing. So the streamed save takes no backup, and the comment says so. I include `file/ToolBoxFile.h` for the producer type.

The implementation should build the date line once and pass a wrapping lambda to `WriteTarget::replace`. If the producer throws, the old file must stay untouched. A file written in place still gets the content whole first, and the Windows `replaceWith` does as well.

Tests should check three things. The bytes and the stamp should match what `write` gives for the same table and time. No backup file should appear. A throwing producer should leave the old file as it was and no temporary file behind.